The private helpers of CKesSockEngine all carry a "KSE" prefix even though they are only ever called from inside the class. Inside member bodies this makes calls noisy, for example in the destructor, the release sequence and the receive path. It also blurs the line between the engine's outward-facing entry points and its internal steps. I'd like the internal destruction, event-loop, table-access and receive-path helpers renamed to plain descriptive names, with no change in behaviour. Teardown order, error reporting and packet handling must stay exactly as they are.

Right now the class declares a long run of private helpers, all with the KSE prefix. These are the destruction steps KSEReleaseAll, KSEDestroyServerSockets, KSEDestroyServers, KSEDestroyClientSockets, KSEDestroyClients, KSEDestroyFragments and KSEDestroyMulticast. Then come the event-loop wrappers KSERemoveIO and KSERegisterIO, and KSEQueue for handing packets to the pool. After those are the lock-guarded table accessors such as KSETakeFragment, KSEKeepFragment, KSETakeBinding and KSEFindServer. Last are the receive-path steps, from KSEReadSocket through KSEReleaseServerUse. The destructor calls KSEReleaseAll. The failure path in KSECreate calls it too, before flushing stdout and stderr and exiting with ms_MulticastUnavailableExit. KSEReleaseAll deletes the pool and then runs the six destroy steps in a fixed order.

The prefix adds nothing inside the class. The member is already scoped by CKesSockEngine, and the header groups the helpers under comments that say what they are for. The names read as if they were part of the engine's API, which they are not, because they sit in the private section. Plain names like RemoveIO or TakeFragment say what the step does and make the teardown sequence in ReleaseAll easier to scan.

I am doing a straight rename rather than anything more structural. Other options would be moving the helpers into a nested detail class or turning the table accessors into free functions in the source file. Those would change how the helpers reach m_EngineLock and the tables, and that is a behavioural risk for no gain here. I also leave KSECreate alone in this pass. It is the construction step the constructor calls directly, and it pairs with the public side of the class, so renaming it belongs with any wider look at the outward names. Each helper keeps the same signature, parameters and return type. Only the identifier changes.

The edge cases are about keeping order and semantics intact. ReleaseAll must still delete m_IOPool first and null it, so that queued work is processed and the workers are joined before any table goes. The destroy steps must still run in the same sequence: server sockets, servers, client sockets, clients, fragments, multicast. DestroyServerSockets still clears m_ServerSocketTable before deleting it, so a server destroyed next does not touch a dead table. DestroyMulticast still returns early when m_Multicast is null and skips RemoveIO when the receive socket is KES_INVALID_SOCKET. RemoveIO and RegisterIO still take __LINE__ from the caller, so failure reports keep pointing at the call site. A mechanical rename preserves all of this, but I will read the renamed bodies rather than trust a blind replace.

Every call site in the engine's implementation file has to follow. That includes the destructor, the exit path in KSECreate, ReleaseAll's body, each destroy step's RemoveIO calls, and the receive path where Queue, TakeFragment, KeepTail, SplitRun and the rest call each other. Any friend class or test harness that reaches these private members by name still needs a look. The wrapped declarations keep their old continuation indentation after the shorter names, so a formatter pass over the header is probably worth doing.

Since nothing should behave differently, the main check is that the project builds with no lingering KSE reference to a renamed helper. The existing tests covering teardown, fragment reassembly and the multicast-unavailable exit should pass unchanged. If teardown order is not already pinned by a test, one asserting that the pool is gone before the socket tables are destroyed would guard against a future reorder slipping in during edits like this.